The table of cases in the leading-number test packs several input/expected pairs onto each line and pads them into columns. It is hard to scan and hard to extend without reflowing neighbours. Lay it out as one case per line so each input and its expected value read plainly and later edits touch only their own line.

Right now the cases array in LeadingNumberTest.ReadsLikeTheCLibraryButSaturates groups five or four pairs per line, padded with spaces to line up columns. The long overflow input "999999999999999999999999" breaks that alignment anyway. Adding or removing a case means reflowing the whole row, and a formatter probably keeps re-packing it. The last entry, {"-99999999999", -1'000'000'000}, already sits on its own line, so the table mixes two styles.

I'll put every pair on its own line in the same order, keeping the trailing comma so a formatter leaves the vertical layout alone. This is a layout change only. The inputs, the expected values including the saturation bounds of ±1'000'000'000, and the loop over the structured bindings stay as they are. So the test still checks the same behaviour: leading whitespace, trailing junk, signs, empty and non-numeric input, hex read as 0, and clamping. Nothing else needs to change, and there are no new assertions to add.